Zip archives whose entries' data run into one another are still unpacked today. That includes the bombs that reuse one compressed stream by pointing into the next local header, so a few KiB can expand to megabytes. Such entries should be refused with a clear reason on every road: install, test, list and read.

The directory reader gives each ZipEntryRecord its local header offset and compressed size, but nothing ties those to where the local header actually ends. An overlap check needs the true span of each entry: local header plus compressed data. The local header's size depends on its own name and extra-field lengths, and those can differ from the central directory's. So I need the header size as the source gives it, not the directory's. I add ReadLocalHeaderSize. It reads the fixed part at the offset, checks the local signature, and returns the fixed size plus the two lengths at bytes 26 and 28. On a failed read or a bad signature it returns nullopt instead of an error, so the caller can fall back.

ReadLocalHeaderSizes fills local_header_size for every entry. It visits them sorted by offset with a stable sort, so the source is read front to back. The walk uses the stored size when present and otherwise reads the header itself, falling back to the fixed size. The tests should cover an archive whose entries chain into one shared stream, and one where only the local header reveals the overlap. Each entry should be refused with kOverlapsData on every road.